The test runner always leaves the C library in the "C" locale. The programs do not run that way: QApplication takes the user's locale, so on Czech machines strtod, printf and std::to_string use a decimal comma. Several code paths still convert numbers through strtod on text with a point. They can lose decimals for Czech users, and no test notices. The tests should run the way users do. They should be able to switch the C library to Czech numerics for a test. A requested locale that is not installed should fail loudly instead of quietly falling back to C.

Right now the test main sets XDG_CONFIG_HOME and KV_TEST_MODE, fixes Qt's default locale to English/United States and starts QApplication. The C library's locale is never set, so strtod, printf and std::to_string behave as "C" for the whole run. The FreshStartListener resets settings, Qt's default locale and the current folder before each test, but not the C locale. A test that changes it would leak into the next one.

The real programs get the environment's locale because QApplication sets it. So code like CatalogueStoredValue and DefaultNumberValue is the problem. Both format a float with a '.' separator and then call std::strtod on that text. Under a Czech LC_NUMERIC, strtod stops at the point and "1.16" becomes 1. Those call sites are moving to plat::SingleAsDouble, and the engine tests are moving to plat::SingleText instead of std::to_string. But the harness has to reproduce the user's conditions, or nothing catches this class of bug again.

In main I call std::setlocale(LC_ALL, "") before QApplication, so a run under LC_ALL=cs_CZ.UTF-8 behaves like a Czech desktop. If that call fails, I report LC_ALL and LANG on stderr. When LC_ALL is set and non-empty I return 1 rather than run silently under C, since that would defeat the point. I print LANG with the same null guard. Qt's default locale stays English so form tests stay deterministic. The Czech form tests set DecimalSeparatorScope or LocaleScope themselves.

The listener captures std::setlocale(LC_ALL, nullptr) at construction, which is after main's setlocale, and restores it on every OnTestStart. For individual tests I add a NumericLocaleScope guard, declared in the header next to LocaleScope. It saves the current LC_NUMERIC, falling back to "C" if the query returns null, then tries the named locale, which defaults to cs_CZ.UTF-8. It restores the saved value only if the switch succeeded. active() tells a test whether the machine has the locale. Copying is deleted so two guards can never restore the same saved value twice. I use LC_NUMERIC rather than LC_ALL here because only the decimal separator matters, and messages and collation stay unchanged. The comment in main points to scripts/install-deps.sh for creating cs_CZ.UTF-8.

The tests should pin the user-visible round trip. In the catalogue, typing "1,16" and "8,5" under a comma separator and Czech numerics should store exactly 1.16 and 8.5. The text should come back as typed after switching records. The exterior locality form should do the same for twelve monthly temperatures, six of them with decimals, both in the database and when the locality is reopened. The condensation heading test runs under the guard to confirm the heading keeps its point.